The findings summary is hard to read. A group line should say up front what kind of problem it is, where in the program file it sits (one line or a range), how many moves it covers when there are several, and only then the interpreter lines. The "Below the grid" note is garbled and never states the cell volume, so users cannot tell what "too small" means. For plunges, the reported worst spot should be the deepest point, not where the plunge began.

Today FindingGroupLine starts with whatever FindingGroupMessage returns and then appends the interpreter line or range. I want the head of the line under this function's control: the kind name from FindingKindName, the tool as "(T%d)" only for ToolNotInCrib, then "at line N" or "at lines A-B" from the file lines. After that comes one parenthesis that holds the move count when moves is above 1, followed by the interpreter line or range. A single move gets no count, and equal first and last lines print as a single line, not a degenerate range. The trailing ", T%d" and the per-kind switch stay as they are. I still need to check whether other callers of FindingGroupMessage rely on its current form before I change anything there.

The "Below the grid" text now reads "less than one step, X unit, deep or one cell of volume", which garbles depth and volume together and gives no volume figure. I will say the findings are too small for the grid to show, give the step with its unit, and give the cell volume from GridLimits::OfStep(gridStep).cellVolume as unit^3.

In the grouping code, a plunge is worst at its last position, so the worst position depends on the kind. The worst amount should be taken from the group's first finding when moves is 1, not set in Open. The summary test should pin the exact new note text: for a 0.1 mm step it reads "one cell of 0.001 mm^3".